The offline `process` command prepares the plug-in once, before the render, and never again. Real hosts call prepareToPlay again while a session plays, either because the block size changes or around a deactivation and reactivation. Bugs that only show up on such a re-preparation cannot be reproduced or tested today. I want command-line options that re-prepare the plug-in at a given time with a new maximum block size, optionally after releasing it first. Later blocks must then stay within that size.

Today `run` turns each option into a field of `RenderSettings`. Then `render` calls prepareToPlay once per instance with the fixed `maxBlock`, and `processAll` walks the block pattern until the end. I'll add two options, `--prepare-at SECONDS=N` and `--reactivate-at SECONDS=N`. Both parse into one small `Preparation` record, and a flag tells them apart by the option name, so one `preparation` helper serves both. It splits on the first '=' and rejects text with no '='. It reuses `timeArgument` for the time and `integerArgument` with a minimum of 1 for N. The records are appended to `settings.preparations` in the order given, and the render sorts them with a stable sort so equal times keep their command-line order.

In the block loop, every preparation whose time, rounded to a sample, is at or before the current position runs before that block. The call goes to the message thread via callFunctionOnMessageThread, because JUCE's VST3 host sets up processing there. Each preparation then caps later blocks at its maximum. I cap the pattern instead of replacing it, so a smaller N shortens blocks and a larger N does not stretch them past the pattern. The scratch buffer has to be as large as the biggest maximum across all preparations. The render JSON should report how many preparations ran. A test should check that count, and that rendering still succeeds with a default of zero.